Imported demo returns come out incomplete for most banks. The return occurrences (entry confirmed, entry rejected, normal liquidation, write-off, liquidation after write-off) are registered only for bank 237, and only by the return-demo setup. Every other bank's return rows lack a description, a split and liquidation. The demo database should register these occurrences for every bank, so any bank's return imports complete.

Today DemoRetorno inserts five system instructions into KORVA_FIN.INSTRUCAO_COBRANCA: 102, 103, 106, 109 and 117, all with GERA_REMESSA 0. It maps each one in KORVA_FIN.INSTRUCAO_BANCO for bank 237 only, and flags 106 and 117 with LIQUIDA_TITULO. The shared fixed demo data registers only the remittance instructions (1, 4, 6, 9) for each bank. So a return for any other bank finds no occurrence mapping. The cause is where the data lives, not how the importers work. The fix I want is to move these occurrences into the fixed data for every bank, with each instruction's own bank code, GERA_REMESSA value and liquidation flag.

Once the fixed data inserts codes 102 to 117 for every bank, this block in DemoRetorno would insert the same primary keys a second time. It has to go, along with its local struct and loop. The rest of DemoRetorno, including the account and config inserts and the titles, stays as it is. The round-trip test should check each return row's occurrence, description and split: the entry confirmed, and the two liquidations at their value.